A player name on the high-score page can hold a Unicode direction mark, such as a right-to-left override. The browser then reorders what follows it in that row, so the score and date no longer read as they should. Each name should be kept to its own cell's text direction. The page should also say that it is in English and lay out sensibly on phone screens.

Today append_row writes the name straight into a plain td after html_escape. Escaping deals with markup characters but leaves the Unicode direction controls untouched. So a name that begins with U+202E can spill its direction into the next cells of the row. I'll wrap the name in a bdi element inside the td. That isolates it in bidi terms and leaves the text as the player entered it. I prefer this to stripping or refusing direction marks when a score is posted. Those characters are legitimate in right-to-left names, and rejecting them would change what the post handler accepts. An empty name still gets its bdi pair, so the markup is the same for every row. While I'm in render_high_score_page, I'll add lang="en" to the html element and a viewport meta.

Every test that matches the exact row markup, such as "<td>Ann</td>" or "<td>First</td>", has to move to the bdi form. That covers the server tests, the shared-store test and the whole-game test. A new case should post a name starting with U+202E and confirm that it shows up inside <td><bdi>…</bdi></td>. That case also raises the posted-game count from two to three.